The catalytic-efficiency screen misreports readings the equipment does not deliver. When a NOx sensor sends its "no value" marker, the panel shows that raw number as a concentration. When the load or an exhaust temperature is absent, the dash is still coloured green or red from the stored placeholder, so a missing temperature looks like it is in range. The status line can also say everything is fine while some conditions have no reading. Missing values should read as a neutral "-", and the status should name which conditions are unread, so a technician does not trust data that isn't there.

Today `redesenhar` prints `m_dados.noxAntes` and `noxDepois` with `QString::number`, so the equipment's all-ones marker (`D::naoDisponivel16`) is shown as if it were a concentration. The load line already shows "-" when `m_leituras.cargaPresente` is false, but its colour still comes from `m_dados.carga > D::cargaMinima - 1`. The temperature lambda does the same thing: it colours by `valor >= minimo` even when `presente` is false. The existing comment says outright that an absent temperature shows a green "-". That is misleading, because green means "in range". And `status()` only translates `chaveStatus`, which can return "statustodos" while load or temperatures are missing.

For NOx I want a validity test that lives next to `cargaValida` and `temperaturaValida` in `LeiturasEficiencia`. Then the screen and the diagram can share one rule. That is better than comparing against the marker inline here. A small lambda formats each NOx value as either the number or "-". Absent values get a third colour, a mid grey. Red is not right, because red says "out of range", and the diagram's load label currently uses red for that case too. So I will make it grey there as well, for consistency. The grey is a literal ARGB value on this screen, because `cor()` and the cores palette apparently have no neutral entry.

The status needs to explain itself. I will have `chaveStatus` return a distinct key when efficiency is in range but some conditions are unread. A `textoStatus` method will then append the names of the missing conditions, taken from the panel's own translated labels with the colon stripped. `status()` will call `textoStatus`, not `tr_` directly. The checks for a present but too-low temperature still take priority over this key, so a real fault is not hidden. The diagram entries also need presence flags for NOx and temperatures. That way the Rive picture can show "-" and a neutral gas colour, not a 0 treated as a real reading.

Tests should pin down the following. A NOx value equal to the marker renders "-", and any other value renders its number. Absent load or temperature is drawn in grey, while present values keep the green/red threshold logic. In-range efficiency with everything present still gives "statustodos". With missing conditions it gives the new key, and the text lists exactly those conditions in a fixed order: load, motor temperature, exhaust 1, exhaust 2. A low exhaust temperature still returns its specific status key.